The side panel table-driven tests reset the fixture inside their loops by calling SetUp() at the start of each case and TearDown() at the end by hand. This is fragile and duplicated, and it is easy to get wrong when the fixture grows a base class. Each case should start from a fresh container in one clear, reliable step.

In the decoration test that checks the mask rounds the corners facing each side, every case calls SetUp() and then TearDown() at the end of the loop body. The fixture is moving onto a shared UiFixture base. Its SetUp now chains to UiFixture::SetUp, and its TearDown to UiFixture::TearDown, which also looks after the clock and main screen. Pairing those calls by hand in each loop is error-prone: any early exit from the body skips the TearDown.

I'd rather use the fixture's new restart(), which tears down and sets up in one go at the top of each iteration. The last case's state is then left for gtest's own TearDown to clear. The mask and shadow-path checks stay as they are. The containment and panning tables switch to restart() in the same way. Each case still starts from a fresh container, so the corner expectations should hold for every side as before.